The cutting plan window shows every bar the same way and stops at the totals row. Now that plans can draw on bars on hand and remnants listed in Inventory.txt, someone reading the window cannot tell which bars come from the racks and which must be bought. They also cannot see what to order or what it will cost. Problems in Inventory.txt never reach the window either. The window should mark bars taken from the racks, list the purchases and their cost after each group's totals, and show inventory notes beside the Stock.txt notes.

Today PlanWindowRows writes the stock notes, then the left-out designs, then for each group its bar rows and a single totals row. AddBarRows fills the stock-length cell with FormatPlanLength(bar.stockLength, units) no matter where the bar comes from. The group plan now carries a source on each bar and a toBuy list, and it may carry a cost. The job plan carries inventoryNotes. None of this reaches the window. The script lines already give purchases and cost lines of their own, and the window should tell the same story.

For the stock cell I will add the source word in parentheses, such as "(on hand)" or "(remnant)". Bought bars are the common case and stay unmarked, so a bought bar's cell looks as it does now. I will put the purchases in new kBuy rows after the totals row, one row per purchase and then one row for the cost. I will not try to squeeze them into the totals text or into the bar columns, which have no room for them. The wording comes from the PurchaseWords and CostWords helpers in PlanPurchases. That probably keeps it in step with the other outputs, though it still needs a look. If there is no cost, CostWords returns nothing and no cost row appears. Inventory notes become kStockNote rows prefixed with kInventoryFileName, placed after the Stock.txt notes.

The test uses the FromTheRacks fixture with one inventory note. It checks the note's prefix, the "(on hand)" and "(remnant)" cells, and an unmarked bought bar. It checks that the kBuy rows come after the kTotals row, with the exact purchase and cost text. Then it makes the purchase unpriced and clears the cost. That pins the plural wording, the inch display, the absence of a price and one row fewer.